The profile failure tests take their SQLite locks from inside the test process, which is not how another program locks the settings file. Three behaviours that matter to users also go untested. After a long lock has cost a lookup its busy wait, brief locks that another program keeps taking should be waited out silently. A connection that cannot be opened should not be cached as the final answer. A damaged settings file that someone repairs while the application runs should be read again on a later retry, without the process writing to it.

Today every locked condition in this file comes from a LockHolder, built with LockHolder::WriteLock or LockHolder::ExclusiveLock. The prepare() helper checks it with isHolding(). That holder lives in the test's own process. SQLite's file locks are probably shared across connections of one process, so such a holder may not block the Profile the way a separate program would. I want the lock held by a real peer process, driven through a small command interface. SqlitePeer::lock(file, "write") and SqlitePeer::lock(file, "exclusive") replace the two lock kinds, and isReady() replaces isHolding(). The existing lock tests keep their shape and only change the holder type. Other test files still include lockholder.h, so LockHolder itself stays.

Having a peer process makes two new scenarios possible. The first is shortLocksAfterALongOneAreWaitedOut. An exclusive lock makes one lookup of "k" fall back to its default with exactly one warning. The peer is then finished, and a "pulse" peer takes the lock briefly and repeatedly; the two "40" arguments are probably its hold time and pause. Forty lookups of rows inserted after start-up, plus "k" and hospital(), must all return their stored values with no warnings. This checks that the burst state left by the long lock does not make later lookups give up at once. They must still wait out a short lock. The rows are written after the Profile starts so that only a real table lookup can find them.

The second scenario is repairedFileIsReadAgain. The profile table is damaged and the Profile is built on it. Lookups return defaults and warn twice, once per key, both with "database disk image is malformed". After 10.5 s the lookups run again, are still damaged, and add no further warning. A peer then restores a copy in place via runSqlitePeer("restore", …), which must answer "ready". After another 10.5 s every lookup returns the real values without a warning, and the file's bytes match what the peer left. That pins down that this process wrote nothing. The sleeps follow from a retry interval of 10 s (retryMs); the half second is margin.

The third test needs no peer. It exhausts file descriptors so that a thread's fresh connection cannot open. It skips on non-Unix systems, where there is no per-process limit a test can reach. It also skips when UBSan is loaded, detected with dlsym on one of its handlers, because UBSan needs a pipe for its checks. The two threads are started before the descriptors are taken, so creating them cannot fail. The soft limit is lowered to at most 4096 so the dup() loop ends quickly. Once the threads have read, the descriptors are closed and the limit restored before the threads are joined. I also verify that at least one descriptor was taken, or the test proves nothing.

The expectations are four defaults and one warning across both threads, matching "unable to open database file". keys() must be unchanged. Afterwards, a fresh thread and the main thread must read the real values. So a failed open must not be stored as that thread's connection or as a cached miss.

Whether Profile already behaves this way still needs a look, especially the burst bookkeeping, the per-thread connection cache, and the retry after 10 s. The test file also needs sqlitepeer.h and the peer executable, plus QThread, <atomic>, <thread> and the POSIX headers.